The real-to-spectrum transforms (HalfPureFFT, HalfPureIFFT, HalfFFT, HalfIFFT, RealFFT, RealIFFT) and their script functions are mostly boilerplate. Each typed entry point copies the view sizes into a scratch array, checks them and calls its kernel by hand. Each script function restates its own counter name as a string literal that can drift from the function's name. The header spells out six near-identical declarations. I want this family reduced to its real differences: the size rules, the kernel and the frame data. Validation, error messages, counter names and results must stay exactly as they are.

Today every typed transform in this file opens the same way. It declares a four-element std::int32_t array and fills it through SizesOf from whichever side is the real image. For the half transforms it then asks HoldsSpectrum whether the complex side has at least W/2+1 columns and the full extent in the other three dimensions, throwing kInvalidImageSize if not. RealFFT and RealIFFT inline a three-dimension comparison instead and throw kDifferentSizes. After that each one calls its lumadex kernel and returns dst, all but HalfPureIFFT2 passing the two TransformBlockOf blocks. The array copy adds nothing, because the views can be asked for their sizes directly. The closing call-and-return is the same in five places.

I'll replace the array with two checks that take both views: one for the half spectrum and one for the full spectrum. Each keeps its own message, and each reads exactly the old conditions: size(0) at least real.size(0)/2+1 and the other dims at least the real ones for the half case, and dims 0 to 2 at least the real ones for the full case. A small helper will run a kernel on the blocks of src and dst and return dst. I pass T explicitly and let the kernel's function-pointer type be deduced. HalfPureIFFT2 can't use that helper because it hands RealsOf<T>(dst) to the kernel rather than a TransformBlockOf. It keeps its explicit call and only gets the new check. The order of the dimension checks in HalfIFFT and RealIFFT has to stay as it is: the source check first, then the destination check, then the size check. Callers then see the same exception for the same bad input.

The script side has the same duplication one level up. Each *DM function builds a function-local static constexpr RealTransformFrame whose first field is a hand-typed counter name such as "zep::HalfFFTDM", then forwards to RunRealTransform. I'll take counterName out of the frame and have RunRealTransform take it as a separate argument. The six frames then become plain namespace-scope constants. A macro will define Name##DM and derive the counter string from the name, so the two can no longer disagree. I prefer this to keeping the field and checking it by convention. The whole point is that the name is written once. The lambdas and the per-frame data move over unchanged, including HalfFFT's early CheckUpTo2D and the kUpTo2D dimension message for the half pair.

Other places must follow. The header's six dm_object* declarations collapse into one declaration through the shared handler signature. The template declarations for the three forward/inverse pairs can go through a local macro that is undefined right after use. Any other caller of RunRealTransform needs the new leading argument, and every aggregate initializer of RealTransformFrame must drop its first string. A leftover would probably misalign the remaining fields or fail to compile, so I'll search for both. The lines-transform file has its own SizesOf copy and can get the same treatment.

The main risk is counter-name drift in the opposite direction. The macro's "zep::" prefix plus the name plus "DM" has to reproduce each old literal exactly, or any counter keyed on those strings changes silently. Another edge is the frame's field order. The frame constants are positional aggregates, and with counterName gone, forward becomes the first field.

Tests should check each typed entry point across the boundaries. A half spectrum with exactly W/2+1 columns passes, and one column fewer throws kInvalidImageSize, for both odd and even widths. A full spectrum one short in x, y or z throws kDifferentSizes. A stack given to HalfFFT or HalfIFFT is refused with the 2D message before the spectrum check. For the script functions, tests should assert the counter name each one records and confirm that results match the previous output bit for bit.